When a full restore hits an engine error on one table of the backup set (say a damaged Reparos.db), the restore stops at once. Any later table, such as DS.db, is never merged, even though its file may be sound. The user then has to repair the first table and run the restore again to get the rest. A damaged table should stop only its own merge. The restore should still merge every other table in the set and then report the engine error, naming each table that was not merged and why.

RecuperaBackupGeral goes through the parts pairs (Reparos.db with MergeRepairs, DS.db with MergeCrossReferences). A file missing from the folder is noted in notMerged and skipped. When the merge throws an EDBEngineError, the catch builds the message on the spot: the engine's text, the earlier notMerged lines, the failing file ("stopped at this error; rows added before it stay"), and a "restore stopped before it" line for each later part. It then rethrows. So the failure itself decides that later tables are skipped. Nothing about those tables requires it, because the loop opens each file under its own TableName on the read-only backup.

I'll turn the catch into bookkeeping. It pushes one notMerged entry made of the engine's message plus the "stopped at this error" line for that file, sets an engineFailed flag, and the loop carries on. After the loop I join notMerged with newlines once. If engineFailed is set, I throw EDBEngineError with that text, so the error still shows the way engine errors do. Otherwise I keep the Inform path: "Restore of the Backup done." when nothing was skipped, or the "Error when restoring…" summary followed by the joined lines. Since the index is no longer needed to list later parts, the loop can use structured bindings. file is then a const char*, so the concatenations need std::string(file). The "restore stopped before it" text disappears, since no table is skipped because another failed. Partial rows still stay, and the `close` guard inside the try still runs only on success, as it does now. The header comment for RecuperaBackupGeral must describe the new behaviour.

Tests: make the first table damaged and the second sound. The second must be merged, an EDBEngineError must follow, and its text must name the first table's error and its "stopped" line. Add a missing file plus a damaged one: both lines appear, in set order, inside the thrown error. With only missing files, Inform must still be used and no exception thrown.